Sending and receiving a file descriptor over a Unix socket are built as two separate, hand-written copies of the same one-byte message with room for one descriptor. The copies have already drifted: the sending side zeroes its control buffer and the receiving side does not. I want both directions to set up that message the same way, from one place, so the layout cannot diverge again and the receiving side starts from a clean buffer. The behaviour and signatures of sending and receiving a descriptor should stay as they are for their callers.

Today sendDescriptor and receiveDescriptor each declare a one-byte payload, an iovec pointing at it, a union of cmsghdr and a CMSG_SPACE(sizeof(int)) buffer for alignment, and a msghdr that ties these together. sendDescriptor clears the control union with memset before filling in an SCM_RIGHTS header. receiveDescriptor skips that step, so recvmsg runs over an uninitialised control buffer. That is a small inconsistency, but it shows the real cause: two copies of the same setup that nobody keeps in step.

The obvious fix, a helper that builds and returns a msghdr, does not work. The msghdr holds pointers to the iovec and the control buffer, and the iovec points at the byte. If the helper owned those as locals they would be gone by the time sendmsg or recvmsg runs. So I bundle all the storage into one struct, DescriptorMessage, that the caller declares on its own stack. prepareMessage then wires it up in place: it zeroes the whole struct, points the iovec at the byte and the msghdr at the iovec and the control room, and sets msg_controllen to the size of the room. Because it points into itself, it must not be copied after preparation, and the comment should say so. Keeping the union inside the struct keeps the control buffer aligned for cmsghdr.

Both functions then call prepareMessage and keep their own logic. The sender fills the first header from CMSG_FIRSTHDR with SOL_SOCKET, SCM_RIGHTS and CMSG_LEN(sizeof(int)) and copies the descriptor in. The receiver checks for exactly one byte, a non-null header and SCM_RIGHTS as before. Zeroing the whole struct also covers the byte, which both functions set to zero before, and the receive buffer, which is new. The signatures do not change, so callers should need no edits, though I will glance at them.

A test should pass a descriptor across a socketpair and check that the received one refers to the same open file. It should also pin down that receiveDescriptor returns -1 when the peer sends a byte with no descriptor attached, and when the peer closes its end.